The test sources don't follow one consistent formatting style. Include order, access-specifier indentation, line wrapping and trailing-comment alignment vary from file to file. I want the tests brought in line with the project's formatter settings so that they read uniformly and later edits don't produce noisy formatting churn.

In this loader test, the gtest header comes before quobimport.h. The usual convention is to include the header under test first, then a blank line, then other includes. The expected-error assertion for the unresolved ordinal is also a single line longer than the column limit that the other test files appear to use, which looks like about 100. So I'm moving the quobimport.h include to the top and breaking the EXPECT_EQ after `error,`, with the string literal aligned under it. The message text stays exactly the same, so the assertion still checks the same sentence.

The same pass applies to the other test files. There, `protected:` gets indented by two spaces, wrapped expressions are rejoined or rebroken, and trailing comments are realigned. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave every file unchanged.